When a scan is cancelled, the tool runs it has already started for detection go on to their end or their timeout. These include version checks, "go env", the Python probe and "xcode-select -p", and the same holds for many of the package-listing runs. This keeps a cancelled scan alive and wastes time, most of all when a slow or hanging tool is involved. Cancelling a scan should stop every external tool it runs, including the deferred version checks. Existing callers that have no scan should keep working unchanged.

Today detection runs its external tools without any notion of cancellation. `probe_version`, `probe_go_env`, `probe_python` and the `xcode-select -p` call in `detect_simulators` all pass only a program, arguments and `kProbeTimeoutSeconds` to the process runner. `detect_yarn`, `detect_pip` and `detect_simulators` don't even take the `ScanContext`, so they cannot reach `context.cancel`. Beyond those, `detect_pending` returns a `PendingDetection` whose `VersionRun` holds only the program and arguments, and `finished()` later runs that version query on its own. A cancelled scan therefore still waits for each probe until it exits or times out.

The runner probably already accepts a cancel flag, since the listing code can forward `context.cancel` to `run_named_tool` and `run_tool_checked`. So the work is mostly plumbing. I give each probe function a trailing `const CancelFlag&` parameter and default it to `{}` in the header, so existing callers and tests that have no scan keep compiling and behave as before. The three detectors that lack the context take it and pass `context.cancel` down. `probe_by_version` and `probe_home_folder` take the flag too.

The deferred version run is the subtle part. `finished()` runs after `detect_pending` has returned, possibly somewhere that no longer has the context. I could give `finished()` a parameter, but then every caller must remember to supply it. I prefer to store the flag inside `VersionRun` as a `cancel` member and have `finished()` pass `version_run->cancel` to `probe_version`. That ties the run to its scan wherever it ends up executing.

To fill that member I don't want to thread the flag through `by_new_detected`, `home_folder_pending`, `detect_go`, `detect_deno` and the rest. Instead those builders keep creating a `VersionRun` with an empty flag, and a small helper, `with_cancel`, sets `version_run->cancel` on a pending detection if it has a version run. The big switch moves into an unbound helper, and `detect_pending` wraps its result with `context.cancel`. `probe_by_version` and `probe_home_folder` wrap their builders the same way. All four `VersionRun` construction sites then list three fields, the flag empty until bound. Detections with no version run, such as Nvm, Java and the eager Yarn and Pip paths, pass through `with_cancel` unchanged, because it only touches an existing `version_run`. Yarn and Pip already run their probes during detection, and those now get the flag directly.

`CancelFlag` is copied into `VersionRun`, so it must be a cheap, shared handle, probably a shared pointer to an atomic. Copying a plain bool would freeze its value and break cancellation. I need to check its definition before relying on this. A default-built `CancelFlag` must also mean "never cancelled" for the `{}` defaults to keep today's behaviour. `detect` presumably goes through `detect_pending`, but it still needs a look. The listing functions for npm, pnpm, yarn, n, pipx and uv also need `context.cancel` passed to their runs, and npm's async lambda must capture the flag by value rather than the context by reference.

Tests should pin down a few things. A `PendingDetection` from `detect_pending` should carry the context's flag in its `version_run`. `finished()` on an already-cancelled flag should return quickly without a version. `with_cancel` should leave a detection with no version run untouched. Calling `probe_version` or `probe_by_version` without a flag should still return the parsed version.